The measurements window and its saved plots fall short in several ways. Each strip's plot area starts at a different x-position when its value labels differ in width, so one moment does not line up down the strips. The delay legend lists paths that have no data. Delay and spread axes can go below zero. Labels carry useless decimals such as "14.00". On a small screen the window opens too tall and cannot scroll. The read-out keeps showing a point after the pointer has left the chart. Plots can only be pictures, but a paper needs a vector PDF when the file name ends in .pdf.

The test file already has a test in which pointing at a point on the SNR strip changes the read-out to "02:48:40 UTC   SNR: 17.25 dB". Nothing checks what happens once the pointer goes away. I want the read-out to go back to its earlier text when a Leave event reaches the view's viewport, so a stale value is never shown as if it were still under the pointer. The cheapest way to pin this down is to extend that same test: send QEvent::Leave and compare against the text it had before.

The strips are separate QChartViews. Each chart probably lays out its own plot area from the width of its own axis labels. A strip labelled "3" therefore starts its plot area further left than one labelled "-0.4", and the time axes drift apart. The remedy is to give every chart the same left and right plot edges. The test checks this on the real charts rather than on a layout helper: within a pixel, each plotArea() must match the first strip's left and right edges and be taller than 40 pixels.

For the value axes, the companion changes bring in round ticks computed by NiceValueAxis. It has a sign constraint: AxisSign::NotNegative for delays and spreads, NotPositive for path powers. It keeps only the decimals the step needs, and it yields a few ticks even for NaN, a constant value, or absurd magnitudes. A plain value axis with one fixed label format cannot give "10, 12, … 20" on one strip and "-0.4 … 0.6" on another. So I expect the vertical axes to be QCategoryAxis objects carrying those computed labels, and the test asserts that type. It also asserts that min() is at least zero on the "Path delays" and "Doppler" strips. It rejects any axis on which every label contains a point and ends in 0. The data for this test is deliberate: path 1 delay at zero, path 3 at 1.2, a carrier offset near -0.3, and an SNR near -12.5. The title of the delay strip must mention path 1 and path 3 but not path 2 or path 4.

Sizing is the next concern. The window should open no taller than 900 pixels, which leaves room on a 1000-pixel screen. When it is made smaller than the charts need, here 500 × 300, the strips should sit in a QScrollArea with a visible vertical scroll bar instead of being squashed. Each QChartView must stay at least 120 pixels tall. The test also saves a grab so the scrolled look can be checked by eye.

For export, SaveChartsPicture already writes the picture. It should choose a PDF printer when the path ends in .pdf and draw the charts as vectors and text. The test builds 600 samples and bins them with BinSamples, which now takes the elapsed flag. It then checks that the file begins with "%PDF-", is larger than 5000 bytes, and contains no "/Subtype /Image". The test also expects "/MediaBox [0 0 750", because 1000 pixels at 96 dpi is 750 points. A path into a folder that does not exist must make the function return false rather than pretend to succeed.

Elapsed recordings, which have no start time, get their own axis labels and heading in the time-axis code. Here I only need to make sure the PNG path still works with elapsed data, so the last call saves one and expects success. The pictures saved from these tests give a visual record alongside the assertions.